This fuzz target keeps the styles it memoizes in thread-local tables that outlive each input. LibFuzzer's leak check therefore cannot tell real leaks from memo entries that are still held. Each input should free everything it allocated, and the target should run with the same plain settings as the other fuzzers.

Several functions memoize per-stamp data in thread_local maps that only empty themselves when they reach their size cap. Those are DerivedStamp, TProperties::CachedFont, SharedRunFontOf, SharedLinkFontsOf and ParagraphStyleOf. Allocations from one input stay alive into the next. To the leak checker that looks like growth per input, or it hides where a real leak came from. The tables are thread-local statics in separate functions, so the harness cannot clear them directly. Each table registers a clear callback when it is first used, and at the end of TestOneInput this target calls ForgetStyleMemos() so its styles go with it. I only need the include and that call here. The target has no viewer to Clear(), unlike the viewer-based targets, which also reset their viewer or browser.

This file has no LLVMFuzzerInitialize today. I add one that passes argc and argv to test::UsePlainSchedule, matching the others. What that helper does to the fuzzing schedule still needs a look. A test should run two inputs in a row under leak detection and confirm nothing is reported. It should also confirm that a memo table gets filled again after it is forgotten.